When saving a scenario from the editor's main view fails, the user sees only a generic "save failed" message. It gives no hint whether the path was bad or the file system refused the write, and it omits a value that could not be read back. The command-line write path should report the same detail, so both ways of saving explain their failures alike.

Today onSave resolves the scenario name and, if that yields nothing or writeScenario returns non-zero, shows MsgSaveFailed through the prompter. writeScenario can already report an unreadable value through an out-parameter, and the CLI runWrite uses it to add a line below its own WriteFailedMessage. The editor passes nothing, so whatever detail the writer knows is lost. The CLI is moving to a SaveFailure plus a shared saveFailedMessage that names the unreadable value, or the path and the system's reason.

I don't want to copy that gathering and formatting into the GUI. Instead I'll have a small ScenarioSaver, declared in scenario/model/scenariosaver.h, that takes the prompter, saves, and reports any failure itself. onSave then only handles an unresolved name, where it still shows MsgSaveFailed and returns early. onSaveAs probably needs the same treatment. A test should check that a write failure shows the path and reason, and that an unreadable value still appears below the message.